The automatic commander gives orders only to the surface side of the player's fleets. Carrier fleets never form a patrol, send out search aircraft or build and launch strike groups. The commander should handle the air arm the way a player would, so carrier fleets left to it can fight.

At present CommandPlayerFleets takes a plain Frontend. It moves fleets, sets stand-off distances and search sectors, but it never touches the formation window. That window asks its questions (counts, confirmation, load changes) through the front end. The orders scripts already drive it by queuing answers on a RecordingFrontend. I follow the same route rather than writing into the fleet's air records directly, so the window's own limits still apply: it holds entries at their maximum and refuses what the deck cannot take. So the header's signature changes to RecordingFrontend, and the include changes with it.

I add two tuning constants next to the existing shares. kAutoPatrolShare is the fraction of hangar fighters kept over the fleet, and kAutoScouts is the number of search aircraft sent each turn. Call sites that pass a plain Frontend need a look. A test should pin down several things. At night the patrol, scouts and a servicing strike group form, with a third of the free deck in fighters. By day a ready group takes off toward a reachable target suited to its load.